The run-log reporting code does not follow the project's formatting style. Several statements run past the usual line length, and a stray run of blank lines sits before the end of the anonymous namespace. Please reformat this file to match the style used elsewhere, without changing what gets written to the log or the console, so the formatter stops flagging it and future diffs stay clean.

Three spots in this file break the style. In reportDiscovery, the call that writes "Total Number of Image Files Read = " is one long chained expression. In reportFrameStart, the "Current file number = " chain strings together end, text, num, text, text, text and end on a single line. In reportUnusable, the string that builds "File … is not used: …" is also too long. Between logClick and the close of the anonymous namespace there are five empty lines. Elsewhere in the project, compact one-line function bodies such as bandIndex and bandCode are being expanded in the same style pass, so I am making this file conform rather than changing the formatter's rules.

The fix is purely about layout. I break each long chain so that every call sits on its own continuation line under log.end(). The concatenated string moves onto a continuation line after the `=`. The extra blank lines go. I keep the call order and the arguments exactly as they are, including the static_cast<double> on list.files.size() and the "  (" spacing, so the log text comes out byte for byte the same. No test should need to change. Any existing check of the log output for discovery, frame start and unusable files should still pass unchanged, and that is the thing to confirm.